Large PNGs that are not 8-bit RGB or RGBA are refused or waste memory today. A grey, palette or 16-bit PNG is decoded whole by Qt and widened before it is scaled, so a 16384 × 8192 grey or palette Earth texture cannot be shown on the globe at 8192 × 4096, even though the result would fit. Every PNG that is not interlaced should be read straight to the size asked for, needing only the memory of the picture it gives. At full size the bytes must match what Qt gives, because map tiles depend on that. Interlaced PNGs may keep today's behaviour.

Right now `PngPorFilas` is true only for a non-interlaced PNG of at most 8 bits a sample whose Qt format is RGB32 or ARGB32. That is the only case in which Qt's decoder reads rows at the reduced size. Everything else, including grey, palette and any 16-bit file, is decoded whole at its own size and then scaled. `Destino` budgets that whole picture at `BytesPixel()`, which is at least 4 bytes and 8 for 16-bit. So a 16384 × 8192 grey file is refused by `MEMORIA_MAXIMA_PIXELES` even though the globe only wants 8192 × 4096. The limit comes from the decoder we use, not from the output.

Qt's plugin gives no way to read other PNG kinds row by row. So I am writing a small libpng-based reader, `LectorPng::LeerRGBA`. It reads any non-interlaced PNG straight into our RGBA bytes, at the image's own size or scaled down by area averaging. It holds only the output and a few source rows. Adding more cases to `PngPorFilas` on Qt's side would not help, because Qt would still build the full image. Interlaced files need every pass before any row is final, so they stay with Qt, decoded whole, and keep today's budget.

In this file, `PngPorFilas` becomes simply "PNG and not interlaced". `Destino` then budgets such a file at 4 bytes a pixel of `destino`. That includes the full-size case, which the old code skipped by testing `destino != original` first. I also refuse any PNG whose longer side exceeds `LectorPng::LADO_MAXIMO`, the reader's own limit. That way the file is rejected as `FalloImagen::Tamano` before any decoding starts, rather than failing part way through. `DecodificarRGBA` sends these files to the reader once `Destino` accepts them. If the reader refuses the file, the result is `FalloImagen::Danada` with libpng's reason passed through `TextoCarga`. The reader writes the bytes directly, so no copy through `QImage` is needed.

`Tamano` should take the size from the PNG header already examined, `png.Tamano`, when it is valid. Then Qt's reader does not parse the file a second time just to report dimensions. `PintaEnLienzoAjeno` loses its PNG row-by-row branch. The only PNGs still reaching Qt are interlaced, and Qt paints those into a caller's canvas only at their own size. Its comment and the ones above `PngPorFilas` need rewording to match. The decoder still reads `img.archivo` itself, so I need to check that the device is at its start, or that the reader rewinds it, after the header examination.

For edge cases, a 16-bit file now costs 4 bytes an output pixel, not 8. A palette file with tRNS must come out with the same alpha Qt gives. A degenerate 20000 × 1 file still has to scale to 8192 × 1. A truncated or CRC-broken file must be refused whole, never half painted. Full-size output has to be byte-identical to Qt's RGBA conversion, because tiles are compared on it.

The tests should cover this. The decode-size table should gain an interlaced RGB 5000 × 2500 case going to the viewer size, plus grey and palette 16384 × 8192 cases going to 8192 × 4096. The budget test's grey and 16-bit boundary cases should become interlaced versions, since only those are still decoded whole. Its comment should say that a non-interlaced PNG builds only its output, whatever its size.